Several benchmark programs each carry their own private copies of the same timing helpers: run-and-time a step in milliseconds, take a median, print a timing report line, and read resident memory. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers, with the timing, median and report output working exactly as they do now.

In this benchmark the anonymous namespace defines four helpers. milliseconds times a std::function with steady_clock. median sorts a copy and averages the two middle values when the count is even. report prints median, min and max against a goal and returns whether the median is under it. residentMB reads the second field of /proc/self/statm and multiplies it by the page size. At least two other benchmarks hold identical copies of milliseconds, and one also copies median. I'll move these into a shared bench_timing.h under a bench namespace and pull them in with using-declarations. That way the call sites keep their unqualified names and don't change.

I'm not turning every report into one shared function. The other benchmarks have their own report variants with different signatures: one takes a bool* ok, another sorts in place and has no goal. So only the helpers that really are identical get shared, and those local report functions stay as they are. I should check that a header-defined report is inline, so it doesn't collide at link time if benchmarks are linked together. I also need to check that the header includes what the helpers use: chrono, functional, algorithm, cstdio and unistd.h. Then this file can drop those includes if nothing else here needs them. A test should confirm median on even and odd sized inputs, and that the printed report line format is unchanged.